ShortestFitsFifteen gives the wrong answer for some short, exact decimals. Values such as prices, quantities and small fractions with at most six decimal places, below 10^15, are ones the short-decimal path already writes in at most 15 digits that read back exactly. The check still runs them through the general shortest-digits test, and its exponent condition can reject them, so the predicate and the writer disagree about the same number. Every value the short-decimal path can handle should count as fitting in fifteen digits. Nothing else should change, and the short path should produce the same digits as it does now.

ShortDecimal currently does two jobs in one loop. For k from 0 to 6 it scales the magnitude by Powers[k]. It stops with false once the scaled value reaches 1e15, skips k values that leave a fractional part, and fails if dividing back does not reproduce the magnitude. Only after all that does it strip trailing zeros and fill the Scientific digits. ShortestFitsFifteen never asks this question. It calls ShortestDigits and requires both s.Count <= 15 and s.Exponent10 + NoDecimalLimit >= 15. For a small exact decimal like 0.000123 the exponent is negative, so probably that second clause is what rejects values the short path would print in few digits. I still need to confirm exactly where NoDecimalLimit draws the line.

I want ShortestFitsFifteen to ask the same question ShortDecimal asks, without building digits it then throws away. So I'll split out the test itself as WholeScale, which returns the smallest qualifying k or -1. Its bounds must be exactly the ones ShortDecimal uses now: magnitudes at or above 1e15 or below 1e-6, or a scaled value at or above 1e15 before a whole number turns up, give -1. A failed round trip at the first whole k also gives -1 rather than trying a larger k, which matches the current early return. ShortDecimal then calls WholeScale, recomputes m as magnitude times Powers[k], and keeps the trailing-zero stripping and digit reversal unchanged. The Powers table has to move out of the function to namespace scope so both functions can use it.

In ShortestFitsFifteen the new test goes after the existing normal/infinity guard, so zero, subnormals, infinities and NaN are still rejected first. A nonnegative WholeScale returns true at once. Everything else still goes through the ShortestDigits check as before, so that behaviour stays the same.

Tests should pin ShortestFitsFifteen to true for small exact decimals such as 1e-6, 0.000123 and 123.456, and for large whole values just under 1e15, and to false at 1e15. They should also check that ShortDecimal's digits and Exponent10 are unchanged for a sample including trailing zeros, like 1200 and 0.5. And they should confirm that zero, subnormals and infinity still give false.